When a restore from a backup archive fails, the owner is often told too little or the wrong thing. A damaged archive gives no cause at all. A backup of a database torn by a commit can be called "not a database file". A disk that fills while the restore runs gives no cause either. A copy left beside the database by a stopped restore may also count against the free room, so a restore that would fit can be refused. The owner needs the real cause, and the shop's database must stay byte for byte whenever a restore is refused.

Today restoreDatabaseFile takes an optional cause and fills it through its refuse helper only in a few cases: no database in the archive, a file that is not a database, and no room on the disk. When the whole-file check of the extracted copy fails, the inconsistency is appended to the log text. Control then falls into the switch on the archive's last failure. A copy that began with a valid header but has a broken index can therefore end up reported like a foreign file, or with no words at all. A flipped, shortened, text or empty archive gets an empty cause, so the window shows only "修復失敗. 請從新執行程式.". That is the line the DamagedArchivesAreRefused test currently expects for flipped.zkb.

The fix belongs in restoreDatabaseFile. I want one phrase for damage, "備份檔案已損壞, 資料庫檔案未更改.". It should be returned as soon as the consistency check reports something, because a copy that starts as a database and fails that check is damaged, not foreign. The same phrase should go with a new damaged failure from the backup file. A disk-full failure needs its own phrase, "磁碟已滿, 資料庫檔案未更改.", so the owner can tell it apart from the up-front "no room" check that quotes megabytes. I considered folding disk-full into no-room, but the no-room message quotes a measured free size, and a disk filled by others mid-copy has no such figure. The header comment of restoreDatabaseFile must list the new causes. The backup file code probably needs the two failure kinds and must map a refused reservation to disk-full; that still needs a look there.

In the test, each damaged case gets an expected cause next to its bytes. Flipped, short, text, empty and torn archives expect the damaged phrase. Garbage.zkb and huge.zkb expect "備份檔案中的 Korvel.zek 不是資料庫檔案.". Notes.zkb and extra.zkb stay with an empty cause. For the torn case I build an archive from the closed database file. I overwrite the committed root's index entry for the metatable with freeIdMark, at indexOffset plus four times metatableId, which is how a read racing a commit can look. That means closing the database and taking before earlier, ahead of making the torn archive. The window check then uses torn.zkb and expects the full damaged line.

The room case is subtle. I compute free space as a capacity minus the files actually in the base folder, counting hidden files too. I choose the capacity so that once a shop-sized .restoring file sits there, only half a shop is free. A restore that counts the leftover against the room refuses. One that knows the leftover is replaced succeeds and leaves zero sales, since the archive was taken before any sale. That restore-side discount probably needs its own code in the room check.

For the filling disk I swap dbMappedFile::extendCall for a function that counts calls and returns ENOSPC, then restore it to defaultExtend after each case along with clearing env.freeSpace. The shop must keep its one sale. The counter must read exactly 1, which pins that the reservation is tried once and the restore stops there rather than retrying.

After every case, in both tests, nothing named for restoring may remain beside the database. The database reopens and wholeSales confirms sales without gaps. The window path must still end the program normally.